The affine/linear transform of an image is slow on wide destinations, especially when the image is rotated. Each destination row is produced in full before moving to the next. When the image is turned, one long output row walks diagonally across many source rows, and those rows sit far apart in memory. Consecutive destination rows then revisit those source rows only after a full row's worth of other reads, so cache and page locality is poor. I want the transform to keep its current output bit for bit, including the wrapping fixed-point position arithmetic, while running faster on large rotated images.

Today LinearTransform works out the starting fixed-point position p, q for the centre of the first destination pixel. It then calls frame::ForEachRow over the whole destination. For each row it runs the row kernel across the full width and steps p and q by dxdY and dydY with WrapAdd. For a rotation, a row of width W crosses roughly W·|dydX| source rows. By the time the next destination row touches the same source rows, the cache lines and TLB entries from the previous row are gone.

I will split the destination into vertical column strips, with a fixed width of 1024 pixels as a file-local constant. Within each strip I iterate over all destination rows before moving to the next strip. Neighbouring rows inside a strip then read a narrow band of nearby source rows. I could tile in both dimensions, but a column strip alone captures the locality and keeps the kernel interface unchanged. The row function already takes a starting position, steps and a count, so I can hand it rows.Row(y) + first with count = min(strip, width − first).

The strip's starting position is p + first·dxdX and q + first·dydX. This has to reproduce exactly what the kernel would have reached by stepping first times with wrapping adds. I therefore multiply in uint32 and cast back before WrapAdd, which gives the same modular result without signed overflow. p and q become const, and each strip keeps its own running copies ps and qs. The ZeroRow fallback for an empty source still applies, because it is only a choice of row function. A test should compare the output against a single-row reference for widths below, at, and just above 1024, and at multiples of it. It should cover rotations, large scale factors that make the positions wrap, both bits == 0 and bilinear, and ROIs with a row pitch different from the width.